Today every change of simulation date recomputes the Sun, Earth and Moon states from the ephemeris straight away. A simulator built only to load a scenario pays for its first date's body states even though it never uses them. A run stepping forward also stalls whenever it crosses into a new ephemeris grid cell, because the full series for that cell's nodes is evaluated right then, on the stepping thread. The states must be computed only when needed, steps should not stall at cell boundaries, and results must stay bit-identical.

Right now `update_bodies()` calls `ephemeris_.states(mjd_, body_states_)` eagerly. The `global_pos`, `global_vel` and `rotation` accessors read `body_states_` directly, and so do `body_states()`, `update_vessel_global` and `surface_ref`. I plan to turn `update_bodies()` into a flag set and add a private const `bodies()` accessor. It refreshes on first read through a const `refresh_bodies()`, so `body_states_` and the new `bodies_stale_` flag become `mutable`. The flag starts true so the constructor's date is never evaluated unless something asks. Every reader has to go through `bodies()`, the public accessors included. Otherwise one of them might return stale data. In `update_vessel_global` I take the reference once and use it for pos, vel and rot.

The stall at cell edges is a separate problem. Within a cell, states come from two cached nodes. A new node means a full series evaluation. I want `step()` to ask the ephemeris to prepare the cell half a grid step ahead on a background thread with `std::async`. That thread computes the cell's two nodes if they are missing, and `node()` merges them before it falls back to a synchronous compute. Only one preparation runs at a time, and a still-running one is left alone.

The series library keeps results in static variables, so `series_node` needs a mutex. An exact evaluation on the main thread then cannot interleave with a background one. The cell choice uses the last known TT offset, which is near enough and doesn't disturb the cached day.

A test should step across several cells while preparing ahead, with exact evaluations mixed in. It should `memcmp` against a plain ephemeris. It should also destroy an ephemeris whose preparation was never used.